The index check code repeats itself in two places. The file-in-place check and the donor-file check each carry their own loop that reads a file and compares its checksum with the record. The copies have drifted: one confirms that the whole size was read, the other leaves that to the checksum. The warm check and the donor check also each start their helper threads with the same signal-masking and stack-size steps. I want one shared behaviour for each, with a stop signal always counting as "not matching" and a failed thread start always leaving its work to the others.

Today file_in_place and donor_file_matches each open-code the same read loop. It reads up to CHECK_BUFFER_SIZE at a time, retries on EINTR, treats a failed read or an early end of file as a difference, and feeds crc32_update. The two copies end differently. In file_in_place, a stop_requested break leaves `same` true, and the partial crc is compared with the record. That almost surely fails, but only by chance. donor_file_matches adds an explicit `total == record.size` test, which makes a stop-interrupted read a clear mismatch. The logic is one thing written twice, and the weaker copy is the one the warm check uses.

I want a single function that reads exactly record.size bytes from fd, returns false on a stop request, a read error or an early end of file, and otherwise compares stored_checksum_of(crc) with record.checksum. Returning false on stop makes the intent explicit in both callers, so no caller has to re-check the byte count. file_in_place keeps its special case of an empty file needing no checksum by calling the function only when record.size is nonzero. donor_file_matches calls it unconditionally, as its loop effectively did before. For a zero size the loop runs no reads and compares the checksum of an empty crc, which is what the old donor code did too. The fstat-after and same_identity checks still follow, short-circuited behind the content check.

The thread start is the second duplicate. Both all_in_place and index_donor_check_begin block every signal so that stop signals stay with the main thread. They init attributes with HELPER_STACK_SIZE, create threads until one fails, destroy the attributes and restore the mask. I'll pull this into one function that takes a pthread_t array, a count, the start routine, and a base pointer with a stride. Each thread gets its argument at base plus i times stride, and the function returns how many started. A stride rather than an array of void pointers lets both callers pass their existing arrays, Worker and DonorHelper, unchanged.

That forces two adjustments. Worker no longer needs its pthread_t field. all_in_place gets a local helpers array sized INDEX_CHECK_MAX_THREADS. Workers 1 through threads-1 are started into helpers+1, `started` becomes one plus the returned count, and the join loop reads helpers[i] for i from 1 below started, which keeps the indexing aligned. In the donor check, the buffers and DonorHelper entries are now filled for all threads before any start, instead of up to the first failure. Unstarted entries are simply unused. check->started takes the return value instead of being incremented in the loop.

In the same spirit, the lock polling loop in the mark code is another copy of a wait that already exists as wait_for_lock. Its declaration moves into the shared header next to LOCK_POLL_INTERVAL_NS so the mark code can call it with LOCK_SH. That is separate from this file, but it is the same cleanup.

A test should pin down several things. A file whose content differs in its last bytes is reported as differing by both checks. A file truncated between fstat and read is reported as differing. A stop request during a large read ends the check without reporting a match. An empty record still passes file_in_place without reading. On the thread side, forcing pthread_create to fail after k threads should still complete the check with the main thread doing the rest, with exactly k joins. The donor check's started count should equal the threads actually created.